A header whose name-length field claims a length no file name has (negative, or far past any real name) is currently "taken as it stands" with whatever bytes happen to be buffered. The result depends on how the bytes arrived and yields a nonsense message. Instead, the receiver should refuse such a header as soon as the field is readable, tell its user, and end the connection, so the sender reports that the file did not go through. Separately, while the receiver cannot handle messages (a dialog is open), the bytes it holds must stay bounded to one maximal header.

Today `headerFrame` reads the name length at `kNameLengthOffset`. If it is negative or above `kMaxNameLength`, it returns a Header frame covering `buffered.size()`, meaning everything at hand. That avoids waiting for gigabytes, but the framed header then depends on where TCP happened to split the stream. Its name and first chunk are whatever garbage followed, and two tests in the table pin that behaviour down ("huge name length takes what is there", "negative name length …"). No sender builds such a header, so pretending it is a message only moves the confusion further downstream.

I want a distinct frame kind, BadHeader, whose length is the bytes up to and including the name-length field, `kNameLengthOffset + 4`, which is 14 here. The decision is made from those 14 bytes alone. With 13 bytes it is still NeedMore, and with the whole buffer the answer is the same. The check goes behind a single predicate, `possibleNameLength`, so the framer, the fuzzer and the engine agree on one bound. The tests put that bound at 4096: 4097 is refused, 4096 waits for its name, and a header with a 4096-byte name and a full chunk is exactly `kMaxHeaderSize`. The old 64 KiB constant goes away from this header, and the limit probably lives beside the message layout now. I considered keeping "take what is there" and validating later. That would still make framing depend on arrival, and nothing after a bad length field can be framed anyway, so ending the connection is the honest outcome. The engine then shows its user a message about invalid file information, and the sender reports that the receiver disconnected.

Phase matters. A bad header is refused in Idle and also after a header, where a new header may arrive. While Receiving, the same bytes are just file data after a marker, so with 27 bytes remaining they frame as a Chunk of 30. I also want the extremes covered: -1, -5, the int32 minimum and maximum, 70000, two billion, and an empty name, which stays legal.

The second problem is memory. `ReceiverConversation::feed` appends without limit, and while a dialog is open nobody calls `next`. I'll cap the buffer at `kMaxBuffered`. When it is exceeded, I drop whole messages from the front, framing with the current expectation, so what remains is still framed as sent. Only when the front is NeedMore, or a frame with no positive length, do I cut raw bytes down to the bound. Because anything longer than the bound is never waited for, a NeedMore at the front means a partial message shorter than the bound. To keep the work linear, I find the whole drop first and remove it in one step.

The fuzzer needs to stop at BadHeader and assert the length really is impossible. Its hand-summed buffer bound becomes `kMaxBuffered`. `ReceiverExpectation` gets a defaulted `operator==` so the test can check the phase it set up.

The conversation test feeds floods in pieces of 1, 997 and 65536 bytes, with the byte-by-byte runs only on the shorter floods. The floods are random bytes, markers, full chunks while receiving or after a header, and repeated impossible headers. For each it records the largest `bufferedSize` and expects it to stay at or below `kMaxHeaderSize`. Where the flood ends with a real header (one maximal header, many maximal headers, many small ones before a maximal one, or garbage before a small one), the last message drained must be exactly that header, byte for byte.